On a high-DPI display (a Windows display scale above 100%, or a raised Xft.dpi on Linux) the UI does not take the monitor's content scale into account. Text is baked at its size in points, as if a point were one pixel, so at any scale other than 1 it comes out blurry or at the wrong size. The fonts should be baked at their size in real pixels and still measure in points for layout. That keeps text sharp on scaled monitors. Moving the window to a monitor with a different scale should rebake the fonts before the next frame.

Right now build_atlas passes the requested size straight to ImGui as SizePixels. That happens for the CJK file through add_file, for the merged default font, and in the fallback loop that fills fonts.by_size. Colour glyphs are rendered through colour_glyph at the same number. So a 14-point font becomes a 14-pixel bitmap. The run loop will now draw a point as several pixels, and that bitmap would be stretched up and go soft. The cause is that nothing in the font state knows how many pixels make a point.

I'm giving Fonts a pixels_per_point that defaults to 1. The bake turns points into pixels through a small helper, pixels_of, and uses it everywhere a size reaches the atlas: the CJK add, the default merge, colour_glyph, and the fallback rebuild. Once the atlas is built, I set each font's Scale in by_size to the inverse of the ratio, so ImGui measures and lays out text in points again. The other option is to rescale the whole UI, for example through global font scale or style scaling. That would break every layout size the callers give in points, and it would still leave the glyphs rasterised at the wrong resolution. Baking in pixels and scaling back down is the approach that gives sharp text. I need to check that by_size actually holds the fonts that get drawn on both the normal path and the fallback path. draw_in_points runs after both paths, so it covers either one. It runs before the texture-size check, so a font gets its scale even when that check fails.

would_overflow estimates how much atlas area the glyphs need. It has to use the pixel size as well, because at scale 2 each glyph box takes roughly four times the area. Without that change, compaction would kick in too late.

set_display_scale is the public entry point, and the run loop calls it when GLFW reports a content-scale change. It ignores values that are not positive, and NaN fails the `> 0` test too. It also ignores a value equal to the current one, so a repeated callback doesn't rebake. On a real change it clears colour_cache, which is keyed by baked size and would otherwise hand back bitmaps at the old scale. It then marks the fonts dirty and requests a frame so the rebuild happens before anything is shown. display_scale reads the value back for the loop, and the stroke helpers in the other files, which snap lines to the pixel grid, read the same ratio from the font state directly.

Tests should cover several things. At scale 1 the bake must be unchanged: same SizePixels and a font Scale of 1. At scale 2 a font's baked size should double while text measured through ImGui keeps the same width in points. Calling set_display_scale with 0, a negative value or the current value should leave the fonts clean. A real change should empty colour_cache and set dirty. would_overflow should report overflow at a higher scale for glyph sets that fit at scale 1.